The pixelPerFrameScale property declaration in TimelineDataManager is wrapped differently from what the project's automatic formatter produces, so formatting checks flag the file. The declaration should match the formatter's output so formatting checks pass and later changes to the header don't pick up unrelated whitespace churn.

The pixelPerFrameScale Q_PROPERTY is too long for one line, and right now it breaks before the NOTIFY keyword, putting "NOTIFY pixelPerFrameScaleChanged" on the continuation line. The formatter probably breaks it after NOTIFY instead and puts only the signal name on the continuation line. That difference is the whole problem. The property's meaning stays the same: the type, READ pixelPerFrameScale, WRITE setPixelPerFrameScale and the notify signal pixelPerFrameScaleChanged are unchanged. The neighbouring pixelPerFrame and laneHeight properties already fit on one line and need nothing.

I'll just take the formatter's wrapping rather than collapsing the declaration onto one long line or tuning the formatter config to keep the old break. Either of those would fight the tool and likely reopen the same mismatch later. Since moc sees the same tokens either way, there is nothing behavioural to test. What matters is that running the formatter over the header afterwards leaves it unchanged.